The particle swarm effect makes one particle per non-black pixel of its image, with no upper bound. A large, mostly lit picture therefore asks for millions of particles: gigabytes of particle arrays and that many points drawn every frame, enough to stall or exhaust the machine. Such an image should be refused the same way an unreadable or too-narrow image already is: no particles, and one message on standard error saying the image has more than the allowed number of non-black pixels. The refusal should come quickly, without first collecting every pixel of the oversized image.

Right now `FxRenderParticleSwarm::targetsOf` walks the image row by row from row 0, column by column. It appends one `Vec3` for every pixel whose colour bytes are not all zero, and `init` hands the whole list to `ParticleCloud`. Nothing bounds that count. An image of a million or more lit pixels builds a vector of that size, and the cloud's arrays follow it. The header comment already lists the images that give no particles, an unreadable one or one narrower than 2 pixels. An image with too many lit pixels belongs in that list.

I want the check to be cheap as well as correct, so I will give `targetsOf` a `limit` parameter. The scan returns as soon as it finds a target while the list already holds more than `limit`. The result is at most `limit + 1` long, and that one extra entry is how the caller tells "exactly at the cap" from "past it". The default is the largest `size_t`, so `out.size() > limit` can never hold and existing callers and tests keep the full scan. `init` passes the particle cap, `kMaxParticles`, which I take from the shared `effects/ParticleCount.h`, probably the same cap the other particle effects use. If the result is longer than the cap, `init` prints "has more than %d non-black pixels; no particles" and clears the targets. I considered keeping the first `kMaxParticles` targets instead. That would draw the top part of the picture and silently drop the rest, which looks like a bug rather than a refusal, so I keep the effect's existing policy: say so and draw nothing.

The edge cases sit in the limit arithmetic. A limit of 0 still yields one target if any pixel is lit. An image with fewer lit pixels than the limit returns all of them. An image with exactly `limit` lit pixels is accepted. Black pixels are skipped before the limit check, so they never count toward it. The header comment for `targetsOf` should state the "at most limit + 1" contract, and the class comment should add the new refusal and its reason.

For the unit test, I want a small picture with five lit pixels and one black one, checked across several limits. The expectation is `min(limit + 1, 5)`, which pins down both the early stop and the off-by-one. For the file-driven cases I need a real oversized TGA. The test helper `writeTga` currently writes only the low byte of width and height, so it cannot describe 1025 by 1024. It must write the high bytes too. It also writes pixels four bytes at a time, which gets slow at a million pixels, so I will build the pixel data in one buffer and write it once. The huge file then joins the setup and teardown lists, and the "unusable images" table gets a row expecting 0 particles and the "has more than 1048576 non-black pixels" message.

One caveat remains: 1025 by 1024 is over the cap by a whole column, not by one pixel. That is fine for the refusal test. The exact boundary is covered by the small `targetsOf` test instead.